The feed-forward workspace query can be handed a descriptor whose hidden size is so negative that four times it no longer fits in an int; the setter stores such sizes unchecked. The query should still answer under the normal feed-forward rule, with a defined result and no integer overflow. A sanitizer build or a fuzz run should not fault on it.

The setter keeps any hidden size, and the workspace query reads it before any check. `feedForwardMode` then tests `filter_size == 4 * hidden_size` in plain int arithmetic. For values like INT32_MIN or -(1 << 30), that multiplication overflows, which is undefined behaviour. If it happens to wrap, it can even come out equal to a small filter size such as 0 and choose a different factor `k`. I widen both sides of the comparison to int64_t, so the product is exact and the match only happens when it really holds. I considered refusing such hidden sizes in the query. But the query deliberately answers before any check, and the self-attention compositions also leave `hidden_size` unchecked, so I keep the query's behaviour and only make the arithmetic defined.

The new test on QDX590 uses a device limit of 8 and covers three values: INT32_MIN, -(1 << 30), and INT32_MIN / 4 - 1, the last being just past the overflow edge. Each uses filter size 0. I preset the size to 12345 so the test shows the query really writes 0, with success. The test sets `c.desc->hidden_size` directly, so the test file probably needs the FFN kernel header for the descriptor's fields.